With "Учитывать ID" switched on, the person lists (players, scorers, coaches) count people by their ID. Following a person's row to his matches, though, still selects matches by name. Two people who share a name are merged in that match list, and one person whose name is written two ways is split. With the option on, the player, goal and coach match lists should select by the person's ID whenever the row has one. Separately, match rows are keyed by date and team names joined with commas, so two different matches can collapse into one row.

Today the drill-down lists pick matches with a name predicate passed to drillDown. playsInMatch compares names, goalsInMatch compares event.player, and coachedBy compares coach1 and coach2. The coach list builds its rows with considerId, and the player ID check keys rows on name and team numbers, so the person lists already know the ID. The link into the matches only carries a name, so the match list cannot honour the option. That is the cause of the mismatch between the counts in a person's row and the matches listed under it.

I want separate match lists chosen by ID rather than a flag threaded through every predicate. drillDown takes a plain predicate, so playsInMatchById and coachedById drop straight in. playsInMatchById has to look in the same places a player can appear: both line-ups, plus the incoming player of a substitution event, which it reads through playerid2 and the substitution text. Goal counting differs only in which field it compares, so goalsInMatch gains a byId flag that defaults to false. That keeps existing callers unchanged. goalMatches and goalMatchesById then share one body in an anonymous namespace. The list pages choose between a name link and an ID link in one place, personLink. It uses the ID page code only when byId is set and the ID is non-empty. Otherwise it falls back to the name link, so a person with no ID is never matched against every other blank ID.

The match row key is the second problem. matchRowKey joins the undelimited date with the team names using commas, so a team name containing a comma can make two different matches share a key. The new key is numeric: the record's Julian day and the text numbers of both teams, built through numberKey and keyText. It no longer depends on how dates or names are spelled. The referee and coach rows elsewhere move to numeric keys in the same way. Because the key no longer carries a readable date, I add listDateText, which gives the yyyy/MM/dd form the match lists display. The comment in goalMatchesOf still holds: a later match with the same date and teams replaces the earlier count, since the key still consists of date and teams.

Other things need to change alongside this. The page codes need an ID variant for player, goal and coach matches, and idPageCode must map each name code to its ID code. The person lists must call personLink with the row's ID; the coach rows now store the ID in column 2 when considerId is on. The header declares the three new lists and the changed goalsInMatch signature.

Tests should cover four cases:
- Two players with one name but different IDs get separate match lists by ID. One ID written under two names gets a single list.
- A substitute who appears only as the incoming player of a substitution is counted by ID.
- Goals by ID count only that ID's goal and penalty-goal events.
- A row with an empty ID links by name. Two matches on one day whose team names, joined with commas, would produce the same text now get distinct rows.